Today the simulated host can only move whole rows of pixels between a world and A, R, G, B pictures, the order the API uses. Image files and video frames store their rows as R, G, B, A, so any code loading or saving them has to reshuffle bytes itself before or after talking to the world. I want whole-row reads and writes that take the caller's channel order. They should still match pixel-by-pixel writes exactly, round-trip losslessly, and never touch row padding. That covers the API order, file order, and any other arrangement a caller might use.

At present the pixel code offers write_argb_rows and read_argb_rows. These walk the world row by row through rowbytes. When the world's own ChannelOrder is already A, R, G, B, they memcpy the row. Otherwise they scatter each input byte to out[i + order.alpha] and the matching red, green and blue slots. That hard-codes one side of the conversion as the API's order. A caller holding R, G, B, A data, such as an image file, gets no help. The test for these functions checks only that order, across ARGB_4444_8u and BGRA_4444_8u and rowbytes of 12 and 64.

I'm generalising the row functions to take the caller's ChannelOrder alongside the world's. The header gains argb_order and rgba_order constants for the two common cases. Since any source order meets any world order, the conversion becomes a byte permutation from one order to another. I'm writing it as a template over the four source byte positions that works on little-endian 32-bit words, with a static_assert on std::endian::native. When the two orders are the same it is just a copy. I prefer this over extending the existing per-byte scatter loop, which would need a branch per role, because with constant shift counts the compiler can vectorise it. fill_rect also stops writing a first pixel row and memcpy-ing it. Instead it builds the colour's four bytes once as a word and stores it across each row, without reading the world.

Row padding must stay untouched in both directions. Only width * 4 bytes per row are touched, and the 64-byte rowbytes case is where that matters. The host's render code previously called write_argb_rows and read_argb_rows directly. Those callers, picture_of and make_render_worlds, which are moving into a render-worlds unit, need the new signature with argb_order. Anything else that called the old names needs a look too.

The test should run each format against argb_order, rgba_order and a third, non-rotation order, ChannelOrder{1, 0, 3, 2}. That third order catches a permutation that only happens to work for rotations. For each case, writing rows must give bytes identical to write_pixel. The write_pixel call gets the PF_Pixel built by picking p[order.alpha], p[order.red], p[order.green] and p[order.blue] from the input. Reading the rows back must reproduce the input exactly. A following fill_rect over columns 1 to 2 must still agree byte-for-byte with pixel writes, which also checks the padding stays alone. The trace message names the alpha position so failures identify the order.